The Windows-1250 ↔ UTF-8 conversion behind host/cp1250.h carries its own copy of the Windows-1250 upper-half table, its own UTF-8 encoder and its own UTF-8 decoder. The project already has a shared Windows-1250 table and is settling on one UTF-8 codec. Keeping private copies means the two tables can quietly drift apart, and encoding fixes have to be made in several places.

The conversion should rely on the shared table and the shared codec. Its behaviour must not change: every byte keeps its current reading, holes round-trip, anything unmappable becomes '?', and malformed input is still tolerated.

Today Win1250ToUtf8 looks each byte at or above 0x80 up in a private 128-entry kUpperHalf array and writes it with a local AppendUtf8. That AppendUtf8 only handles one-, two- and three-byte forms. It is sufficient here only because the table holds char16_t values. Utf8ToWin1250 decodes with a local NextCodePoint. On a bad lead byte, a cut sequence or a bad continuation byte, it yields U+FFFD and advances a single byte. Each code point then goes to ToWin1250, which returns ASCII directly, otherwise searches the table linearly, and falls back to '?'. Another file carries its own, fuller AppendUtf8 and moves to base/utf8.h alongside this one. So this file is one of several near-copies of the same logic, and base/charset already owns the authoritative Windows-1250 mapping.

The catch is that the private table is not identical to what Win1250ToUnicode returns. In kUpperHalf, the holes 0x81, 0x83, 0x88, 0x90 and 0x98 map to the code point of the same value, and 0xAC maps to U+00AC. The charset table reports holes as kNoChar. Calling Win1250ToUnicode directly would therefore change how those five bytes read. I want a pair of shared functions that spell out this "reading" convention. Win1250ReadingOf falls back to the byte's own value for a hole. Win1250ByteOf accepts a char32_t and does three things: it rejects anything above 0xFFFF, asks Win1250CodeOf (which already passes through values below 0x80 and U+00AC), and otherwise accepts a value from 0x80 to 0xFF only when that byte is a table hole. These functions live in base/charset next to the table, so host code gets the convention without a second table. With them, ToWin1250 reduces to mapping -1 to '?'.

On the UTF-8 side, I replace the local encoder with AppendUtf8 from base/utf8.h, and NextCodePoint with NextUtf8. What I still need to verify is that NextUtf8 keeps the lenient contract this file relied on: U+FFFD and a one-byte advance on any malformed sequence. NextCodePoint did not reject overlong forms, surrogates or values beyond U+10FFFF. If NextUtf8 is stricter, those inputs turn into U+FFFD. That still becomes '?', because Win1250ByteOf gives -1 for U+FFFD, but the number of '?' characters and how many bytes each one consumes could differ. I would rather confirm this than assume it.

There are edge cases to keep in mind. A four-byte sequence that is not overlong used to decode to a value above 0xFFFF, which could never equal a char16_t table entry, so it became '?'. Win1250ByteOf rejects values above 0xFFFF explicitly, so that still yields a single '?'. ASCII still passes through unchanged in both directions. The linear search goes away in favour of the ReverseTable behind Win1250CodeOf.

Beyond the shared header additions, this file drops <array> and <cstdint> and pulls in base/charset.h and base/utf8.h. It still uses int32_t, so that type probably arrives through the charset header. That is worth a compile check rather than an assumption. Win1250ToUtf8 calls Win1250ReadingOf with an unsigned char cast, matching its uint8_t parameter.

The tests should pin down the following. All 256 bytes convert to UTF-8 and back to themselves, which covers the five holes and 0xAC explicitly. The exact UTF-8 output for a few mapped bytes, such as 0x80 giving U+20AC and 0x8A giving U+0160, matches the old table. A mapped code point absent from Windows-1250 becomes '?'. A supplementary-plane character becomes exactly one '?'. A lone continuation byte and a truncated lead byte each produce the expected count of '?'.